Reading NMEA sentences costs more than it should. Every line is indexed into two growing lists of field bounds. Every integer field goes through the general number reader. Feeds that mix a time field's day with an RMC date keep recomputing local midnight, and every known sentence still builds an "unknown type" message. Separately, starting a sentence with an address that points into the sentence's own text can copy garbage. I want parsing to be noticeably cheaper with identical field, checksum and number results, and Begin to work when given a view of its own text.

Index today clears starts_ and ends_ and then push_backs a start and an end for every comma or star. It walks the line once, with a summing flag checked on every character so the checksum stops at the first '*'. Field reads both vectors, and FirstChar repeats the bounds check by hand. That is two vectors to maintain per line, and a branch per character on a comma test that is hard to predict, since fields of varying length make commas come in no regular rhythm.

I'll keep one vector, separators_, that holds the index ending each field, plus fieldCount_. Field n then starts one past separator n-1, or at 1 for field 0 (0 when the text is empty, matching the old starts_ value). The last entry is the line end. I resize separators_ to size + 1 only when it is too small and never shrink it, so steady state allocates nothing. The count bound is easy: separators sit at indices 1 to size-1, plus one final entry. The empty sentence still yields one empty field. Making Field inline in the header lets FirstChar and the callers avoid a call.

The scan splits in two. Before the first '*', every character goes into the checksum, and I store i at separators[count] unconditionally and add c == ',' to count. That write always lands at or below the commas seen so far, so it stays in range. The break test first checks c <= '*', which covers '*', CR and LF cheaply. The second loop handles the rest: commas and stars both end fields, and each star updates hasStar_ and checksumStart_, so the last star before the line end wins, as before. The star itself is excluded from the sum in both versions. For size < 2 the checksum is 0, as today.

Integer gets a fast path for one to nine plain digits. Nine digits cannot overflow an int. Anything with a sign, space or other character, or anything longer, falls back to nmea::ScanInteger. That should give the same values, but I should check that ScanInteger treats leading zeros as decimal.

LocalTimeOf keeps a single DayCache, and a sentence stream that alternates between the time fields' 1980 day and an RMC date evicts it on every call. I'm making it four entries, searched in order and replaced round-robin through nextDay_, both mutable. A single larger keyed map would be overkill for two or three live days. Begin currently assigns "$" to text_ before appending address. If address views text_, that assignment clobbers the source, so I'll build the new string aside and swap it in. In the dispatcher, the unknown-type message moves under the not-found branch. Find should search a plain array of mnemonics collected in the constructor instead of going through a callback. That means BoundedSearch's signature changes, and its other callers need a look.

Tests should pin the field splitting: the checksum digits count as a field, out-of-range and negative numbers give empty views, and the last field excludes CR LF when there is no star. They should also cover the checksum table, including lowercase hex, one digit, no line end, unreadable hex and a long zero-padded value. Two more cases matter: the last star deciding the checksum field, and an empty or "$"-only sentence. For numbers, the doubles should read as scanf does. A fuzzer feeding raw bytes through Parse and Write, with and without CR LF, should catch indexing mistakes at the edges.